Twitch login code builds its own OAuth form POST and picks its own error text out of the JSON answer. Other services, such as the device-code flow, need the same request shape and the same error wording. We want one shared way to post an OAuth form and to read a provider's error message, so that every login reports failures the same way.

Right now postOAuthForm builds an HttpRequest by hand. It uses POST to authUrl + path, a form-urlencoded Content-Type, Accept set to application/json, and the form-encoded fields as the body. oauthReason scans "message", "error_description" and "error" in the answer's JSON and falls back to "HTTP status N". A new shared oauth module is meant to serve the device-token polling too, and that polling needs exactly this request and this key scan. Keeping two copies invites drift, for example a key order that differs between flows.

I will move the request building into oauthForm and the key scan into oauthWords. oauthWords returns an empty string when none of the keys is set. I'm keeping the HTTP-status fallback here in oauthReason rather than inside oauthWords, because judgeToken compares the words against "authorization_pending" and "slow_down" and needs an empty result, not a made-up status string. The rest of postOAuthForm keeps its response handling as it is. A test should pin down that the key order still prefers "message", and that an answer with none of the keys still yields "HTTP status" plus the code.